Code that already holds an open, enciphered CCryptFileReader cannot write its lines to a file. The only route is DecryptFileToFile, which takes narrow paths and opens the source itself. Please make the line-writing step callable on its own with a wide destination path. It should keep the same text-mode output and clean-up on failure, and it should refuse an overlong destination path the way the whole-file call does.

Today the line writer, WriteLines, sits in the anonymous namespace. It opens the destination with _wfopen in "w" mode, so each line feed becomes carriage return and line feed. It writes every NextLine for LineLength bytes and hands the file to Abandon on a short fwrite, on ReadFailed, or when CloseWritten fails. DecryptFileToFile calls it only after handling the plain-copy case. I'll give it external linkage under a clearer name, WriteLinesToFile, declare it in the header next to DecryptFileToFile, and define it after that function. The header declaration makes the earlier call resolve. A separate overload of DecryptFileToFile that takes a reader would duplicate the decision DecryptFileToFile already makes, so exposing the existing step is the smaller move.

Once it is public, a direct caller skips whatever path validation DecryptFileToFile does. The header documents failure for paths longer than 260 units. So the function itself rejects a destination whose size exceeds CCryptFileReader::kMaxPathUnits. The comparison is strict, so a path exactly at the limit is still allowed. The check runs before anything is opened, so no file is created and nothing needs removing. On the DecryptFileToFile path the check is probably just redundant. The new header comment doesn't mention the length limit, which still needs a look. Tests should pin down:
- a destination at the limit is accepted and one unit over is rejected without creating a file;
- line feeds come out as CRLF;
- a read failure partway through removes the destination.